The balance window keeps its own private logic for reading the first-battle seed from its text field. Other windows that run seeded series need the same rule: a blank field means the default seed, and any other invalid text is refused with a message giving the allowed range. That rule should live in one shared place so the windows cannot drift apart.

Right now BalanceWindow has a private firstSeed() member that reads its seed field, uses the default when the field is blank, and otherwise parses the text through the records/SeedText helpers. Because it is a member, no other window can reuse it, and a copy would sooner or later disagree on wording or on how blanks are treated. I'll move it into the shared field helpers as a free function that takes the QLineEdit and the problem QLabel. It converts the text with utf8, treats a blank as kDefaultFirstSeed, and otherwise calls parseSeed. When parsing fails, showProblem displays the message with kSeedMax and the default seed filled in, and the function returns nullopt. On success it clears the label.

The header gains the declaration and a comment. BalanceWindow drops its member and calls the shared function, and its include of SeedText can probably go. The shared source file then includes SeedText instead. A test should pin down four cases: a blank or whitespace-only field gives the default, in-range numbers pass through, out-of-range or non-numeric text gives nullopt with the label visible, and a valid entry hides the label again.